The book window needs a File > Import command that adds the pages of PDFs or pictures after the book's own pages. The dialog layer cannot yet pick several files at once, pick a folder, or ask for a hidden password for an encrypted PDF.

WidgetDialogs currently covers only message boxes, single open and save file pickers, and the beep. The import planner needs three more things. It has to take several files in one pick, take a folder of pictures, and ask for a PDF password with a hook that treats a null answer as Cancel. So the Dialogs interface gets openFileNames, folderName and password. WidgetDialogs implements each one as a thin wrapper over QFileDialog::getOpenFileNames, QFileDialog::getExistingDirectory and QInputDialog::getText in Password echo mode. The password box's title goes through appTitle like the other boxes.

The password contract is the subtle part. getText can return an empty string even when the user presses OK. I therefore check the accepted flag and return a null QString only on Cancel, so an empty typed password stays distinct from giving up. ScriptedDialogs needs the same three methods, with queues for the answers, so that tests can drive the import. The user story should pin down that a pick of one PDF adds its six pages after the book's own.